When a service backup cannot read the domain's user listing, Run_Service returns a plain -1. That looks like any other failure. The attempt should instead fail the same way a lost connection does, so the run is handled as a connection loss rather than as a generic error.

Today Run_Service calls List_Selected_Users. On failure it prints a message, logs a FAIL row saying user info could not be had, and returns -1. List_Selected_Users gives -1 when the listing fails, fails its check, or is lost. Its check now probably also rejects a list that lacks the task's administrator as not whole. In every one of those cases the attempt never got a trustworthy picture of the domain, which is what a lost connection means too. A bare -1 probably makes the caller treat it as an ordinary service failure. The worker's connection-lost return code, qlm::kRcConnectionLost, is the outcome that fits.

I include mission/worker.h and return that constant, keeping the printf and Log_Stored row as they are. I keep this the same as the Drive, Gmail and Shared Drive paths, which make the same switch. The per-account loop is not touched.

For tests, I want a failing user listing to make Run_Service return qlm::kRcConnectionLost, not -1. That covers a tool failure, a lost connection, and a listing without the administrator. I also want to check that the FAIL row is still stored.